Preparing a long report cannot be interrupted. The caller gets no word of how far the page layout has got, and has no way to stop it partway. Users should see progress, be able to cancel, and never be left holding a half-built report.

Right now Report::prepare reads the table from the source and runs ReportLayout over it to completion. Nothing reports back while pages are laid out. ReportLayout::startPage is where each new page begins, so it is the natural place to ask. I'll let ReportLayout hold an optional std::function<bool(int)> that is told the page count so far, and have Report pass its own callback through. When the callback returns false, startPage throws ReportCancelled. I choose the exception over threading a bool back through walk and the band code because the layout is deeply recursive. The same exception also lets a source abort while its records are being read, before any layout starts.

Report::prepare catches ReportCancelled, clears m_pages so no partial report remains, and sets a cancelled flag that the next prepare resets. The test should check that a callback refusing at two pages was told 0, 1, 2 and left no pages. It should also check that a source throwing in next() cancels, and that a later prepare with no callback runs whole.